Compressing an entry added whole currently uses a deflater cached per thread until that thread ends. Each writer should own its deflaters instead, and pool workers should keep their own. That way a writer used from different threads needs no hidden per-thread state. Progress reporting also needs fixing: it should be delivered on the caller's thread and not from whichever thread happens to write.

Today ThreadDeflater(level) keeps a thread_local array of ISAL_DEF_MAX_LEVEL + 1 deflaters, each made lazily. TZipWriter::AddBytes reaches for it, and the parallel stream probably does too. The deflater's life and ownership are therefore tied to whatever thread calls, not to the object doing the work. I'm replacing it with a TDeflaters class that holds an array of four unique_ptr<TDeflater>, one per level, made on first Get. It is non-copyable and meant for one thread at a time. I considered keeping the thread_local and just adding an owner-based path, but that leaves two lifetimes to reason about.

A static_assert ties the array size to ISAL_DEF_MAX_LEVEL + 1. I'm also exposing CheckDeflateLevel so callers can reject a bad level before they need a deflater. The writer gets a FDeflaters member. Pool workers get their own through TDeflatePool::WorkerDeflater. Tests should check that Get returns the same deflater for a repeated level and rejects out-of-range levels with EZipError.